When several windows share one registered window class and a custom icon or cursor has been set, the handles end up in the class, but the component that made them destroys them when it is released. If other windows of the same class name are still open, the class keeps pointing at destroyed icons and cursors. This also happens when a handle was set on a live window. Custom class icons and cursors should stay valid for as long as any window still holds the class, whichever component made them. They should be cleaned up when the class itself is unregistered, and when another handle replaces them.

Today ImplKwComponent keeps two sets of handles. One set is the large icon, small icon and cursor it made for registration, each with a "made" flag. The other is the handles it put into the class through SetClassLongPtr when SetIcon, SetSmallIcon or SetCursor ran on a live window. Its destructor calls GiveBackClass and then destroys every handle it made, from both sets. GiveBackClass only lowers the count for the class name, so the class stays registered while other components hold it. The icons and cursors it shows are destroyed anyway. That is the fault: the class outlives the handles stored in it.

The handles really belong to the class, not to the component, so the class registry should own them. It already counts holders per name through QueryCount and knows when the last one gives the class back. I plan to have the registry keep, for each class name, the large icon, small icon and cursor slots that a component has put into the class, along with whether each one was made and needs destroying. When the count reaches zero and the class is unregistered, the registry destroys the made handles. ApplyClassIcon then takes a registry slot instead of pointers to per-component fields, and the m_hApplied* members and their flags go away. The destructor's handle cleanup shrinks to handles the component made but never handed to the class, probably the ones it made for a registration that another component had already done.

I considered other approaches. One is to reset the class handles to defaults when the maker leaves. That would change the look of windows that still exist. Another is to never destroy made handles, which leaks GDI objects for every replacement. Reference-counting each handle across components would duplicate what the registry already counts per name.

Replacement needs care. When a live window gets a new cursor, the old made handle in that slot must be destroyed right away, after SetClassLongPtr has swapped it out, or each call leaks. Handles that were not made, such as system cursors or stock icons, must never be destroyed, so the made flag has to travel with each slot. The registrar and the component that applies a handle are often different, so the slot must not remember which component wrote it. If the registration itself fails, nothing should be recorded.

The test creates three probes of one class name. The first one sets a custom MaskIcon and MaskCursor, both 32 by 32 monochrome with 128-byte planes, before creating its window. After the registrar is released, the icon, small icon and cursor read back through GCLP_HICON, GCLP_HICONSM and GCLP_HCURSOR must still be live. The third probe then applies a new cursor to its live window. The test checks that the class handle changes, that the previous cursor is destroyed, and that the new one survives when the applier is released. When the last keeper goes, the class must not exist and the handles must be dead. Liveness is checked with GetIconInfo. It returns copies of the mask and color bitmaps, so the helper deletes them to avoid leaking during the check.

The test file also needs the KwIcon and KwCursor headers and vector for the mask buffers. A parallel change in ImplKwComponent links children to their parent so that a released parent clears its children's pointers. That is separate from this ownership move.